When a nation has fewer than three strongest army types filled in its row of Ai.BestTypes, ChooseBestTypes still draws uniformly over all three entries. So a nation with one or two types often comes out with PickedType 0 and raises nothing. It should raise one of the types it actually has on every draw, and only a nation with no filled entry should get nothing. The header comment and the tests need to say the same.

Right now ChooseBestTypes ends with PickedType = best[Random(w, 3)], so every entry is equally likely whether or not a scan filled it. An unfilled entry holds 0, so a nation with one filled type draws 0 about two times in three and skips raising a formation it could raise. The header comment does not state this behaviour outright: it says an unfilled entry is "never drawn" and that PickedType is then 0. I want the draw to fall only on filled entries. My plan is to gather the non-zero entries into a small std::array of three in order, count them, and draw Random(w, count) over that prefix. Zero filled entries gives PickedType 0 with no Random call, which also stops Random(w, 0) from ever being reached. Reordering or compacting the row itself would be simpler, but the row is state the nation keeps, so I leave it alone and build only a local list. Nation 8 has the same type in all three entries, so it still always picks that type. Skipping the draw when count is zero changes how the seed advances in that case. The code that consumes PickedType probably deserves a quick look.

The header comment needs rewording to match. For the test, year 1900 makes nothing available, so the scans leave the preset entries alone. With three, two, one and zero filled entries, I loop over about sixty seeds. Each case should meet exactly the filled types, or just 0 when none are filled, and the row should come back unchanged every time.